The relay's stress tests do not cover two ways real players get hurt. Clients that stop reading a large answer might hold up everyone else. A relay started under a low open-file limit might die or stall once idle connections use up its descriptors. GLib aborts when a thread cannot get a descriptor for its wake-up. Neither case is checked today, so a regression would first show up as a frozen player. I want stress coverage that proves the relay stays up and answers real requests promptly in both situations, including when the process has a tight descriptor limit.

Today the test helper RelayProcess::start launches the relay binary at VOSTAN_RELAYHOST_PATH with the given extra arguments followed by the origin URL. It then waits for the process to start and reads its first line. The relay always runs with whatever descriptor limit the test runner inherited, which is usually generous. So nothing here exercises the relay when descriptors are scarce, and no stress test checks what stalled readers do to other clients.

For the descriptor case, I want the relay itself to run under a hard cap. I considered lowering the limit in the test process before spawning. That would also squeeze the test's own 400-plus sockets and the fake origin, and it could not be undone per data row. Wrapping the launch in prlimit with --nofile=N:N affects only the child and keeps RelayProcess simple. I give start an optional third parameter, descriptorLimit. When it is above 0, the binary path and the --nofile argument are put in front of the arguments and prlimit is started instead. When it is 0, behaviour stays as it is, so existing callers are untouched. Setting soft and hard to the same value matters. The relay probably raises its own soft limit at startup, as the relay host's main now calls raiseDescriptorLimit(). A cap on the soft limit alone would be lifted straight away and test nothing. One thing to check is that prlimit is on PATH wherever these tests run. If it is missing, start should fail rather than hang.

The descriptor test opens 400 idle connections, which send nothing, and waits until the relay's stats report connections. Then it opens 8 real connections asking for a 64 KiB body. All 8 must finish without error or mismatch and with the full body. Two rows pin the behaviour: 128 descriptors within 10000 ms, and 1024 within 5000 ms. At 128 the relay cannot accept all the idle sockets. It must neither abort when GLib fails to get a wake-up descriptor nor leave the real request queued until the idle ones time out at 30 s. Afterwards I wait up to 60 s for every idle client to be closed, check that the connection count returns to 0, and check that the relay still runs. I also log the stats' descriptor count so the real numbers are visible.

For stalled readers, 30 sockets request a 32 MiB answer that the origin sends in 1 MiB pieces. Each socket has a read buffer size of 1, so Qt stops draining it almost at once. The comment ties this to the real 60 s stall limit, which means these clients stay stuck for the whole test rather than being dropped. I wait until the origin has seen all 30 requests. Then I make 20 separate requests for a 4 KiB "/small" answer, one after another, each checked for a clean, complete body. The slowest of them must come in under 1000 ms, and the relay must still be running. A player's segment fetch must not queue behind a socket that will not drain.

There are edge cases to keep in mind. Both new test functions wait on timeouts, up to 60 s for the idle clients, so the suite gets slower. That is the price of using the real limits. The small-request loop measures the worst case rather than the average, because one stall is what a player notices. In the descriptor test, "connections > 0" only proves the relay has begun accepting. It is not a check that all 400 got in, and at 128 they cannot.

The relay's internals will have to match these tests. It probably needs per-client output that does not block the event loop, and handling of accept failures when descriptors run out. Those belong in other parts of the project. These tests only fix the outcome.